When the server carries out a call but its reply is lost on the way back, repeating the call runs it a second time. After a network-failure "重新登录", a price that was already added is added again, so the line ends up with two prices. Each logical call should be run once on the server however many times the client has to send it. A genuinely new call, even with an identical body, must still run. Servers only remember calls for a limited time. Past that time, a call that may already have run must not be sent again. A call that never reached the server may still be retried.

Today `RemoteClientModule::execute()` reports a `RemoteCallResult` with a status, a `posts` count and `mayHaveReachedServer`. It already reposts transparently after a refused connection, and the existing refused-connection test checks that the late server sees exactly one request. When the connection was accepted and the reply was then lost, the caller gets `TransportFailure`. If it calls `execute()` again, the server has no means to tell that second request from a fresh one. For a write such as a GetData with `DataAction=4`, that means the action runs twice.

The fix is to give every logical call a retry key and send it with every attempt. The server then remembers the key and hands back the stored reply instead of running the call again. I want the key tied to the call object's current preparation, not derived from the request body. The body alone cannot tell a repeat from a user who really adds the same price twice. So the key stays fixed across repeated `execute()` calls and changes once the call is prepared and its parameters are set anew. A UUID string is the natural form, and the test checks that it parses as one.

On the server side, the fake platform server probably needs the most support. It has to read the key from the request's `Idempotency-Key` header and record it on each `FakeRequest` as `retryKey`. It also has to learn to run a handler and then drop its reply (`queueDropReply`). Its fingerprint of a call leaves out `SessionKey`, because a repeat after a fresh log-in carries a different session and is still the same call. The client module itself still needs a look to make sure the key goes out on reposts after a refused connection too. The existing test should therefore also check that the single request that arrives carries `callKey()`.

Servers do not keep keys forever, so a repeat arriving after the server has forgotten the key would run the call again. The client therefore needs a repeat window. If the previous attempt may have reached the server and the window has passed, `execute()` should not send at all. Instead it returns `Cancelled` with `posts` at 0. A call whose earlier attempt was refused outright never reached the server, so the window must not apply to it. Setting the window to zero after such a failure should still let the next `execute()` post once. Against a port with nothing listening, that post ends in `TransportFailure` again.

In the first new test, a handler counts runs and returns the count. The first `execute()` has its reply dropped and gets `TransportFailure`. The repeat gets a reply whose `Runs` is 1, which is the stored answer, and `callKey()` is unchanged. After preparing the call again with the same body, the key differs and the server runs the call once more. The three recorded requests carry the first key twice and then the new one, and the handler ran twice.

The second new test drops one reply and then sets a zero window. The repeat must be `Cancelled` with no post, and the server must have seen only the one request. The same window must not block a call that was refused from the start, which the test checks with `mayHaveReachedServer` false and `posts` of 1.